When the built-in PDF reader gets a file that is really broken, it sometimes says the PDF "has no pages" instead of saying it is damaged. This happens with interrupted downloads, especially cut linearized files, and with PDFs whose page tree is wrong. That message sends users looking for an empty document when the actual problem is a bad file.

Only a well-formed PDF with an empty page tree should be reported as having no pages. A cut file, or a page tree that miscounts or points at missing pages, should be reported as a damaged PDF, and the report should carry poppler's own reason.

Today the extractor records poppler's last complaint only while a document is being opened, through the thread-local `last_complaint` that `forward_poppler_message` writes. That is enough for a file poppler cannot open at all: a cut file whose trailer is gone fails with "Couldn't read xref table", and we report it as damaged. A cut linearized file is different. Its first part carries a trailer and a first-page xref, so it opens, but the page tree sits in the part that is missing. Poppler then complains about the page tree, probably after opening and while counting pages, and reports zero pages. We see zero pages with no recorded reason and fall into "the PDF has no pages". A well-formed file whose `/Count` says 0 but which has a kid, or whose `/Kids` points at an object that does not exist, probably ends up there too.

The cause is that complaints made after opening are lost, and "zero pages" is treated as one case when it covers two. My plan is to capture complaints for the whole time poppler works on a document, not only while it opens. I'll do that with a scoped holder that points `last_complaint` at its own string and restores the previous pointer when it ends, so an outer scope is not disturbed. If the page count is zero and poppler complained, the file is damaged and the complaint is the reason. If it is zero and poppler said nothing, the page tree really is empty, and "no pages" is correct.

I considered inspecting the catalog myself instead, but poppler's cpp interface does not expose the page tree, and poppler already says exactly what is wrong. Reusing its wording also keeps the damaged messages consistent with the open-failure case. The `BuiltinFailure` comment needs updating so that the reason also covers a broken trailer or page tree.

While I am in this code, every call into poppler, including deleting a document and the once-only preparation in `prepare_poppler`, should run under the fork gate. Poppler takes process-wide locks there, and a process forked at that moment would find them held forever. A unique_ptr with a deleter that holds the gate covers the document's end.

The tests should pin the exact messages, and all of them should come back as `ErrorKind::Extraction`. For the corpus files, I'll cut each one to nine tenths, half, a tenth and 1024 bytes. The whole file must still read with its known opening text, so the cut is what makes the difference. fisher_1 and kerry_1 should give "Top-level pages object is wrong type (null)", and basf_1 and the Japanese sheet should give "Couldn't read xref table". These tests need the corpus, so they skip without it.

For the synthetic case, I'll take the one-page sample PDF and make same-length edits so the cross-reference offsets stay valid. Changing "/Count 1" to "/Count 0" should give "Invalid page count 0". Pointing `/Kids` at object 9 should give "Kid object (page 1) is wrong type (null)". `pdf_with_pages({})` must still read as "the PDF has no pages", and the untouched page must still read as text. A helper that turns a PDF's bytes into either its opening text or its error message keeps each case to a single comparison.